The command-line session has its own private way of waiting on the event loop until a deadline, and its own way of cutting modem output into reply lines. Other parts of the program need the same waiting and splitting, so the logic is duplicated and can drift: a fix to the wait loop or to line-ending handling in one place would not reach the others. The CLI should wait and split replies exactly as the rest of the program does, with the same behaviour for deadlines, CR/LF endings and empty lines. It should also follow the project's reorganised module layout.

Today CliSession keeps every byte from the port in m_received. takeLine() scans it for the first CR or LF, cuts off that line, and loops past empty lines so that a CR LF pair or a blank line between replies yields nothing. runUntil() is a private loop: a single-shot precise QTimer is armed for the remaining time, rounded up to whole milliseconds so the loop never spins. QCoreApplication::processEvents is then called with WaitForMoreEvents until the predicate holds or the deadline expires. wait() and reply() are both built on it. PumpedWait in the serial module has its own near-copy of that loop with the same timer set-up and the same blocking dispatch. That duplication is the real problem. Both loops encode the same subtle points, the rounding and the one blocking pass per wake-up, and they can only drift apart.

So I am moving the waiting into one shared place under platform. CliSession's wait and reply will call EventWait::until with the deadline and a predicate. PumpedWait will call EventWait::dispatchOnce with its QTimer and a wake-up interval, which is -1 when the wait is unlimited, in place of starting the timer itself. The rounding-up comment should go with the code into the shared helper. I still need to check that the shared until() keeps that rounding, because a spinning CLI wait would be a regression.

For the lines, I am replacing m_received with a LineSplitter member, m_lines, and a queue of finished lines, m_replies. takeInput() feeds whatever the port has into the splitter and appends the complete lines it returns. reply() then becomes simple: wait until the queue is non-empty or the session has failed, and return the text of the first line or nothing. This is cleaner than the old version, which retried takeLine() inside the predicate on every pass. It does depend on the splitter matching takeLine's rules exactly: CR, LF or both end a line, and an empty line is no reply. I need to confirm that in the splitter rather than assume it, because the CLI's output and transcripts rely on it.

sendFrame() used to clear m_received after draining input into the transcript. It now has to clear both the splitter, so no partial line left over from earlier output is glued onto the new reply, and the queue of already-finished replies, so a stale line never answers the new command. Both clears have to come after takeInput(), or the drained bytes would come back. On failure, reply() should still return promptly with nothing, and it does, since the predicate checks m_failed.

The strings "The port is not open." and the timeout message go from tr() to QStringLiteral. This is probably because command-line output is plain English meant to be stable and parsed by scripts, and the header no longer needs the tr machinery for them. I should check that no translation files reference those strings. The include changes track the reorganised layout, with portopening, termination, transcript and settingsstore under session and the baud-rate helpers under serial. The header loses <functional> and the two private helpers.

Tests should pin down a few cases. A reply split across two reads must be joined into one line. CR LF and a blank line between replies must not produce empty replies. Output still in the queue before a new command must not be returned for it. A timeout must return nothing no earlier than its deadline, and wait(n) must not return early.